When deleting a service fails because the server never answers, the screen treats the outcome as a plain failure. The deletion may in fact have gone through. The user should be told that the result is unknown, so they don't retry blindly or assume the service still exists.

Right now ServicosScreen::_confirmarExclusao asks for confirmation and calls excluir with the provider's excluirServico. It passes only the "Servico removido" success text. A timeout or lost connection ends up in the same path as a real rejection, so the user can't tell "not deleted" from "maybe deleted". The other screens (produtos, fornecedores, clientes, compras, categorias, contas) are getting the same treatment: they build a ConfirmDialog::SemResposta through ConfirmDialog::semResposta, giving a phrase, a flag, and a callback that asks the provider whether that id's deletion is uncertain. For consistency I'll do the same here with "a exclusao do servico", true, and provider.exclusaoIncerta(id), then move it into excluir.

ServicosProvider probably still needs an exclusaoIncerta(id) that reports a pending unknown outcome, and excluir has to accept the extra argument. I'll capture the provider by reference and the id by value, as the deletion lambda already does. A test should simulate a deletion with no response and check that the uncertain message appears in place of the generic error, and that a clean failure keeps its normal text.